Printing from the program ignores most of what the user picks in the print dialog. Only the printer and the number of copies reach the print queue, so a chosen page range or a one-sided or two-sided setting has no effect and the whole document prints the printer's default way. Separately, if lp or qpdf hangs, for example on a printer queue that never answers, the program waits two minutes and then probably treats the print as successful. The hung process may also be left running. The dialog's choices should be honoured, and a hung print tool should be stopped and reported as a failure.

Today `SendPdfToPrinter` takes a file, a printer name and a copy count. It builds an lp command from `-d` (only when a name is given), `-n` with the copies clamped to at least 1, then `--` and the file. There is no way to pass a page range or a sides setting, so the dialog's other choices stop at the `QPrinter`. `RunTool` starts the program and calls `waitForFinished(120000)`, but it ignores the return value. It then reads the exit status and code as if the process had ended. For a process that is still running, that probably looks like a normal exit with code 0, which counts as success, and nothing stops the tool.

I want one value that carries everything the dialog set: a `TPrintJob` with printer, copies, from and to page, and a sides enum. A separate `PrintJobOf(const QPrinter&)` fills it. I could instead hand the `QPrinter` straight to `SendPdfToPrinter`, but then the lp argument building could only be tested through a configured printer object. With a plain struct, the tests can list exact jobs and compare the exact arguments, while `PrintJobOf` gets its own small check. Adding more loose parameters would work too, but a fourth and fifth positional int is easy to get wrong at call sites. The existing test here moves to the new signature, and every other caller of `SendPdfToPrinter` still needs a look and an update.

The mapping to lp has a few edge cases. A page range goes out as `-P from-to` only when `FromPage > 0`, and the upper bound is the larger of from and to, so a stray low `ToPage` cannot make an inverted range. `PrintJobOf` reads the range only when `printRange()` is `PageRange`; with all pages, both stay 0. Duplex maps `DuplexNone`, `DuplexLongSide` and `DuplexShortSide` to the three `sides=` values. `DuplexAuto` maps to Default, which sends no `-o` at all, so the printer keeps its own setting.

For the hang, when `waitForFinished` times out I kill the process and wait for it without a limit, so nothing is left behind. Then I throw an exception that names the program and the limit in seconds, rounded up. The limit becomes a setting, read through `PrintToolTimeout` and set through `SetPrintToolTimeout`, still 120000 ms by default. That way a test can use a few hundred milliseconds instead of two minutes. Both lp and qpdf go through `RunTool`, so the page count through qpdf is covered too.

The tests put fake tools of their own at the front of PATH in a temporary directory. A fixture restores PATH and the old timeout afterwards. One fake lp writes its arguments joined with `|` to a file. A table of jobs pins the exact argument lists: default printer with all pages, a named printer with copies, range and one-sided, a single page with long edge, and short edge. A `QPrinter` with `setFromTo(2, 5)` and `PageRange` must give pages 2 and 5, and switching back to `AllPages` must give 0. I check only the range through `QPrinter`, because a machine without a duplex printer ignores the sides setting.

For the hang, each fake tool writes its pid and then `exec`s `sleep 600`, so the recorded pid is the sleeping process itself. With the timeout at 300 ms, `SendPdfToPrinter` for lp and `PdfPageCount` for qpdf must each throw, and the error text must contain the tool's name. Afterwards `kill(pid, 0)` must fail, which proves the process is gone rather than just abandoned.